The CPU-time and resident-memory readings from /proc are available only for the server process this object starts. Tests and tooling also need the same figures for other processes, such as a restarted or child process, given only a pid. This avoids duplicating the /proc parsing elsewhere.

Today `cpuTicks()` and `residentKiB()` are const members. They build the /proc path from `_process.processId()`, then parse `stat` (summing fields 11 and 12) or `status`. They return 0 when the file cannot be opened. Because the pid is fixed to the owned QProcess, nothing else can reuse this parsing. I want the logic to take any pid. So I turn the bodies into static `cpuTicksOf(qint64 pid)` and `residentKiBOf(qint64 pid)`, and keep the old names as inline wrappers in the header that pass `pid()`. Existing callers then stay untouched. A free helper in some utility file would also work, but keeping it on the class keeps the /proc knowledge in one place.

One edge case is that `processId()` is 0 when nothing runs. A caller could also pass a negative or bogus pid. Paths like /proc/0 or /proc/-1 are not meaningful, so I return 0 for any pid <= 0 before touching the filesystem. That matches the documented "0 when unknown". A test should check that a non-positive pid yields 0. It should also check that the current process's own pid yields a positive resident size and non-negative ticks, and that the member wrappers still agree for a running server.